The resize code refers to the choice between nearest-pixel and bilinear resampling as "quality", with levels called Good and Best. That name hides what the setting actually picks. The comments, the dialog accessor and the undo step should call it interpolation and name the two methods.

The header comments for ResizeNearest and ResizeBilinear describe modes "Quality 0" and "Quality 1". The resize undo step uses the enum values kGood and kBest, and the dialog exposes the choice through Quality(). The value is really a selector between nearest-pixel and bilinear resampling, so "quality" with Good/Best misleads readers and callers. I'm renaming the concept to interpolation everywhere it is exposed. The comments now say "Interpolation 0: nearest" and "Interpolation 1: bilinear". The enum becomes kNearest = 0 and kBilinear = 1, so the numbers stay the same. The dialog accessor becomes Interpolation().

I'm leaving the dialog's button names ("qualityGood", "qualityBest") and its model field alone, because they are probably lookup keys or saved state, and changing them could break existing references. The same goes for the "DlgImgSize" DialogName string.

This is a rename only. The resize functions keep their preconditions, so a test should confirm that 0 still gives nearest and 1 still gives bilinear. Every caller of the old names still needs a look.